When a batch of pictures is locked or relocked, every file and folder is written and flushed to disk on its own. Each replaced file gets its own flush, and each new folder flushes its parent, so a large batch pays for many separate syncs. The work of a group should be made durable together in one flush pass, while still guaranteeing that a crash leaves each replaced file whole, either old or new. Fault injection must keep reporting each step against the real file it concerns, so existing crash tests stay meaningful.

Right now `createDirectory` makes the folder and immediately calls `flushFolderOrThrow` on the parent. `writeFile` replaces a target through a temporary file that it flushes and renames by itself. Only brand-new files have an unflushed variant, `writeNewFileUnflushed`, which the group pass `flushAll` can later make durable. There is nothing like it for replacing an existing file or for making a folder, so a group that needs either falls back to a flush per step. The journal's `writeRecord` creates missing folders through `createDirectory` too, so it flushes as well.

I'll split `createDirectory` into an unflushed core, `createDirectoryUnflushed`, and keep the flushing wrapper so current callers see no change. For replacement I'll break `writeFile`'s sequence into two public steps. `writeTemporaryUnflushed` writes the temporary file beside the target and returns its path. `replaceWith` renames it over the target once the caller has flushed the group. I prefer that to a batch variant of `writeFile`, because the caller needs to interleave the flush of journal records, temporaries and folders in its own order. If a write fails, or `replaceWith` fails at any point including its fault point, the temporary is removed so no stray file is left beside the target.

The awkward part is fault injection. `flushAll` reaches `FlushFile` for each path it is given, and for a temporary that path is a random name beside the target. Crash tests key on the target. So `writeTemporaryUnflushed` records, in a mutex-guarded map, which target each temporary stands for. `flushAll` then reports `replacedBy(file)`, which falls back to the file itself when it is not a temporary. `replaceWith` drops the entry before renaming, and a failed write never adds one, so the map does not grow without bound. A temporary that is written but never passed to `replaceWith` would leak an entry; callers should always pair the two calls. The mutex is there because groups may run on several threads, and the calling code probably uses futures.

Elsewhere, the journal gains `writeRecordUnflushed`, which builds folders with `createDirectoryUnflushed` and writes through `writeNewFileUnflushed`. It also gains `isClosedRecord`, so recovery can drop a record that was cut short before its group flush. Tests should cover several things. A fault on `FlushFile` is reported against the target path, not the temporary. A failed rename or write leaves no temporary behind. `createDirectory` still flushes its parent. After a crash before the group flush, recovery either removes the half-written record or finds the old file intact.